When extracting with the description files and the user chooses to replace what was already in the folder, every description file is written a second time, including ones just written in the first pass. Only those that were there before should be replaced.

Today `ExtractDescription(replace)` writes every description file in the set. The window counts the XTargetExists failures in `descriptionThere`. If the user agrees to replace, it calls `ExtractDescription(true)` again, so files written moments earlier by the first pass are rewritten. Along with this, the confined folder starts refusing with XCreateFailed to replace a name that resolves to a file it named before, so that case-insensitive file systems never merge two files. Under that rule, the second pass would fail on the description files the first pass wrote.

So I let `ExtractDescription` take an optional `only` list of names, with an empty list meaning all. The window records the names that were there instead of a count, and hands them over with `std::exchange`. The alert still counts items plus `descriptionThere.size()`. A test should pin down that a second extraction into the same path gets XTargetExists; it probably needs its own `CConfinedFolder`, or the named-before rule would answer instead.